The triangle rasterizer is slow on flat, untextured geometry. Every covered pixel interpolates every vertex attribute, even ones the current paint mode never reads or that are the same at all three corners. Each pixel also goes through library floor and trunc calls for depth, texel and ramp lookups, and through the full fragment path even when the whole triangle ends up as one pixel value. I want cheaper per-pixel work, above all for plain flat-shaded triangles. The output must stay byte-for-byte the same, including depth saturation, in every paint mode and for both depth buffer widths.

Right now `raster_triangle` sets up a plane for all `kAttrs` attributes. On each row it steps all of them into `rowa`, and on each covered pixel it rewrites every entry of `at` before calling the fragment path. `depth_of` calls `std::trunc`, clamps to the int32 range and casts. `limit_texel` and `ramp_index` each go through `std::floor` and then cast. For a colour-paint triangle with no texture, that means U, V, Q, fog, level and the specular channels are all interpolated and then ignored. A flat triangle pays the whole per-fragment cost just to write the same pixel value over and over.

The fix starts with knowing which attributes matter. `setup_group` already knows `d->how`, `d->textured`, `d->perspective_tex`, `d->fog` and `d->blend`, so it can build a bit mask of what the fragments read. Colour reads RGB. `texel_rgb` adds the specular channels. `texel_table` and `ramp` read the level. A textured group adds U and V, plus Q when the texture is perspective-correct, and fog adds `kFog`. Every other paint mode gets an empty mask. I need to confirm that no such mode reads an attribute. In `raster_triangle` I plane only the needed attributes. When a plane has both gradients exactly zero, I store its value once in `at`, which I zero-initialize so unused entries are defined. Only the rest go into an active list that is stepped per row and per pixel. I prefer this to specialising the loop per paint mode, because it covers Gouraud triangles with a few constant channels as well as fully flat ones.

When the group is plain and no needed attribute varies, the whole triangle is one pixel value. Plain means untextured, unblended and unfogged. In that case I compute the value once: pack565 of the 8-bit channels for colour, `ramp_index` for ramp, and the vertex index otherwise. A separate loop then does only edge stepping, the depth test and the writes. That loop has to match the general path exactly. It must keep the same top-left edge values, reject a pixel when the new depth is greater than the stored one, keep the upper half of the depth for a 16-bit buffer, skip depth work when there is no depth buffer, and handle 8- and 16-bit colour stores. It must also call `note_bounds` for the first and last covered pixel of each row. I still need to check that nothing else in the fragment path, such as `ztransparency` handling, can change or suppress a write for a plain group. If something can, plain must exclude it.

For `depth_of`, casting a double to int32 already truncates toward zero, so `std::trunc` can go as long as the range is checked first. A value of 2147483647.0 or more returns 0xFFFFFFFF, which is the old clamped result. Anything not strictly greater than -2147483648.0 returns 0, which also equals the old result. Writing that check as a negated comparison sends NaN to 0 instead of into an undefined cast. Values just inside either bound still truncate to the same integer as before.

For floor, a cast followed by a decrement when the cast exceeds the input is exact for inputs well inside int32. `limit_texel` clamps to ±2^30 before flooring, and it maps NaN too, so it qualifies. In `ramp_index` the input depends on the level. The old code cast the floor result the same way, so the range assumption is no worse, but it is probably worth a look at what bounds the level has.

Tests should compare output from the plain path and the general path on flat triangles in colour, ramp and index modes. They should cover 32-bit, 16-bit and absent depth buffers, overlapping triangles to exercise the depth comparison, and the bounds reported. A triangle with one constant and one varying channel must still interpolate correctly. Depth saturation should be pinned at both extremes. Floor should be checked at negative fractions and at exact negative integers for texel wrapping, clamping and mirroring.